While the game waits for an external move, a quick tap of Escape is sometimes not noticed and the wait does not cancel. The key has to be held across a frame before it counts. Any Escape tap during the wait should cancel it, including one that goes down and up between two checks. An Escape pressed before the wait began should not cancel it.

Today both waiting loops in AwaitExternalMove check only KeyIsDown(kKeyEscape). One is the veil loop that draws a frame and waits a tick. The other is the receive loop that polls stream.RecvMsg(). A tap whose press and release both land between two checks leaves the key up when the check runs, so the cancel is lost. The veil loop waits a full tick between checks, so a short tap is easy to miss there. The backend also counts presses through KeyPressCount, and the action tracker is starting to use that count so a slow frame cannot swallow a tap. I want the same rule here: a small EscapePressed helper that is true if the count is above zero or the key is down. Both loops use it, and both still call WaitForEscapeRelease before returning kExternalMoveCancelled.

Reading the count probably clears it, so a press that happened before the wait would look like a cancel on the first check. To prevent that, I call KeyPressCount once just before the veil loop and discard the result. That assumes the read does reset the count, which I should confirm. A test should check three things. A tap delivered between frames during the wait returns the cancel value. A held Escape still cancels. An Escape tapped before the call starts does not cancel.